The batch-machine thread tests can only check which command codes the simulated printer received, and the status polls are left out of that check. They cannot check the bytes a procedure actually sends. They also cannot make Cancel land at a chosen point of a running procedure. Because of that, a procedure's exact command sequence and its behaviour when aborted mid-stage go untested, and any timing-dependent abort test would be flaky. The tests need to compare full command streams, payloads included, against an expected table. They need to abort deterministically at a given stage transition. They need to set device parameters that procedures read, without sending anything.

Today the fixture offers mark() and codesSince(), which return only command codes and skip the polls 1 and 12. The owner window is a plain queueWindow_t, which just stores posted messages. So a test can see that a code was sent but not what was sent with it. And anything that races the worker thread (pressing Cancel) happens at an arbitrary point. To pin down procedures I want the full commands, each as its code followed by its payload bytes. Polls have to be in that record too, because once a procedure is running every byte matters. That only works if the polls are stopped first. So I'll add a way to stop polls and return a mark, and a commandsSince that returns the full list. Both need a barrier: the device sends in order, so queueing a status request (147, which no poll uses) and waiting for it guarantees everything queued before it has reached the printer. That becomes a private flushDevice returning its trace number. A listing helper prints one command per line in decimal, so a mismatch reads well. A joined helper concatenates stage tables.

For deterministic cancellation I'll subclass queueWindow_t as stageWindow_t and override deliver. When the procedure posts a chosen stage/state change for the Nth time, the window runs the action right there on the worker thread. Setting the abort event there means Cancel always falls at the same point. The action has to run synchronously on the posting thread, not from the test thread after draining the queue, or the race is back. A mutex guards the stage, state and remaining count, since onStage is called from the test thread. Occurrence counts from 1, and a new onStage replaces the old action. The defaults (stage -2, remaining 0) mean nothing fires until onStage is called. Holding the lock while running the action needs care so it can't deadlock.

I also need setDeviceParam to write a device-side parameter without sending, so procedures read known values. Tests should assert exact command tables for each procedure and the truncated stream after an abort at each stage.